The batch "dump" command only prints the focused view's text and attribute rows. Anything drawn on top of the rows, such as the scroll bar and its thumb, the sidebar buttons, and the "no hit" bubble, never shows up in a dump. Scripted tests therefore cannot check where these elements sit, whether the thumb is drawn active, or what the bubble says, short of taking a PNG shot. I want "dump overlay" to also print those elements in a plain text form that tests can compare against. Plain "dump" should keep printing exactly what it prints now.

Right now `parseBatchLine` treats "dump" the same way as "quit" and "dumplog". It sets the verb and accepts no words after it. `formatScreenDump` writes the header line, a "T|" and an "A|" line for each row, then "=== end". Nothing about the overlay elements can get into that text. The drawing side has recently been reshaped so that the scroll bar exposes a `ScrollBarShape` (shown, active, track, thumb), and a `ScreenOverlay` gathers the bar, the sidebar slots and the bubble. The data is already laid out as plain values, so a text dump only has to format it.

For the parser, I split "dump" out of the shared branch. After the verb I read one more word. "overlay" sets `out.value` to 1, an empty word leaves `value` at its default, and any other word fails with "unexpected words". I reuse `value` rather than adding a field, because `BatchCommand` already overloads it per verb, and I'll extend its header comment to say so. "quit" and "dumplog" keep their old mapping.

For the output, I add a `formatOverlayDump` and give `formatScreenDump` an optional `const ScreenOverlay*` that defaults to null. With null the output stays byte-for-byte what it is today. When an overlay is given, the block goes just before "=== end", so the header-first, end-last framing holds and a reader that stops at "=== end" still works. The block has fixed lines in this order. First comes "=== overlay". Next, "scrollbar none" or "scrollbar track=X,Y,W,H thumb=X,Y,W,H", with " active" appended when the bar is active. Then "sidebar" followed by NAME=rect for each slot, or "none" when there are no slots. Each slot is square, so I print its size as both width and height. Last comes "bubble none" or "bubble X,Y,W,H", then one "B|" line per bubble line. I use "B|" to mirror "T|" and "A|". The sidebar names come from a switch over `SidebarButton`, and `kNone` falls through to "none". A small `rectText` helper keeps the rectangle format the same on every line.

The runner's `dump` takes a flag from `command.value == 1`. It builds the overlay with `layoutScreenOverlay(*view, mainFontMeasure())`, which probably has to exist alongside the painter so the drawn and the dumped geometry cannot drift apart. Then it passes the address only when the flag is set. The batch header comment documenting "dump [overlay]" and the formatter comments need updating too.

A test should pin the exact text in two cases. The first is an empty overlay appended after the rows, giving the three "none" lines before "=== end". The second is a populated overlay with an active bar, one "find" slot and a two-line bubble, checked through `formatOverlayDump`. Parser tests should check that "dump" and "dump overlay" parse as intended and that "dump xyz" is rejected.